Two kinds of doubtful run currently end without a warning. A run under the steady stop rule can be accepted as steady once its velocities change by no more than single-precision rounding, even though its steady residual is still above the limit we otherwise treat as unsettled. A slow drift is hidden that way. An obstacle drawn to fill a large share of the tunnel's height gives forces and a wake that belong to the walls more than to the body. Both cases should produce a warning that says what is wrong and what the user can do about it.

The loop warnings already cover a run that hits its iteration limit and a run that the quiet rule or the limit ends while the flow is still changing (not_steady). The setup warnings check for a dark picture, a stretched picture, a coarse obstacle and contact with the boundary. Nothing covers a steady-rule run that counts as converged only because its velocity changes have sunk below rounding. Per steady_residual.h, that floor is about 4 ulp of the largest speed per time step. A small time step, from a fine mesh or a slow viscous flow, makes that floor large in residual terms. Such a run reports convergence while its residual sits above unsteady_warning_limit, which the header gives as 1e-3. The drift is real, but it only shows over many iterations.

I'll add steady_at_floor to loop_warnings, right after not_steady. It returns nothing for an --unsteady run, for any stop rule other than steady, and for a run that did not converge. A run that did not converge is already the business of iteration_limit and not_steady. For a converged steady run it compares last_residual(loop) with unsteady_warning_limit and stays quiet at or below it. The advice is concrete: rerun with --stop-rule=limit and twice the iterations, then check that the forces hold. I double the count in a long and clamp it to the largest int, so a huge iteration count cannot overflow in the message. That means the format needs %ld for the suggested limit and %d for loop.iterations.

For blockage, the header can state the share as D over (ny − 1) dx. In the code I'd rather count the rows of the picture that hold a dark pixel, using measure_obstacle from geometry/obstacle_extent.h, and divide by picture.ny(). The picture is stretched over the whole grid, so that ratio is the fraction of the height the body fills. It is also the quantity the user controls when they redraw. The message still quotes coefficients.frontal_height in metres, so the user sees the physical size. The threshold is a new constant, high_blockage_share, set to 0.3. The warning fires only strictly above it. The advice is to draw the body smaller, with more light rows above and below it.

There are two edge cases. Without an obstacle there is nothing to measure, so the check is skipped when has_obstacle is false. An all-dark picture is all_solid's case, and its share would be 100%, so every_pixel_dark short-circuits there too. high_blockage goes after coarse_obstacle in setup_warnings. Both warnings also need a line in the header's list, kept in the order they are emitted, since the header says the list follows that order.

The existing test's inlet bar, a dark strip from row 31 to 69 of a 100-row picture, probably fills about 39% of the height. With this change it would likely start raising high_blockage as well, which would upset the warnings that case is meant to pin down. I'll narrow it to rows 41–59, which keeps it well under 30%.

The test should add a case for a disc of radius 20 centred at (100, 50) in the 400×100 picture, run with zero iterations. It should expect no_iterations and high_blockage, and check for a frontal height of 0.403819 m filling 41% of the height, more than 30%, along with the "draw it smaller" advice. steady_at_floor is harder to pin down in a quick test, since it needs a run that reaches the rounding floor with R above the limit. At the least, I'll check that it stays silent on the existing steady runs.